Workbooks with several worksheets take a different write path depending on how many cores the machine reports. On a single core, every sheet after the first is streamed instead of going through the part deflater. I want one path on every machine, so single-core output is produced and tested the same way.

Today PartList streams the first worksheet straight into the archive. It also streams every later sheet whenever PartDeflater::worthwhile() is false, which means hardware_concurrency() is not above 1. Otherwise it registers the later sheets' segments with deflater_ and adds an entry with no fill and size -1. The split exists only as an optimisation guess, yet it leaves the deflater path unused on one-core machines and doubles what has to be tested. The deflater already copes with one core. start() takes max(1u, hardware_concurrency()), so a reported 0 counts as 1, and it spawns min(cores - 1, jobs) threads, which is none. part() compresses whatever nobody has taken yet on the calling thread, so the archive's own thread does the work.

So I will send every sheet but the first through the deflater unconditionally. Then I remove worthwhile() and its declaration, and I need to check for other callers. The comments should say that the first sheet is never held whole and that on one core the archive's thread compresses. A test should write a multi-sheet workbook and check that the archive is valid, with matching sheet contents, when no helper threads run.